Three faults in the main window's pop-ups. Closing the pause advertisement has no lasting effect: it comes back within a second while the programme stays paused. It should stay closed until the next pause. The latest-news pop-up can open underneath the main window when that window is maximised under a real window manager, so users never see it. Also, retrying the news while in full screen should step back exactly one minute, even when the page's answer comes in late.

`ShowPauseAds(true)` is called by the play-list timer every second while paused. `imgPauseAdsCloseClick` only hides `pnlPauseAds`, so the next call shows it again. I'll keep a `pauseAdClosed_` member. The close click sets it, and `ShowPauseAds(true)` returns early while it is set. `ShowPauseAds(false)` clears it, so the next pause shows the advertisement again. I still need to check whether a probe already in flight when the user closes the panel can show it anyway.

In `TimerSystemMsgTimer`, the probe callback does `--SystemMsgTicks` when full screen is on. If the answer arrives after the next tick has already moved the counter, that decrement lands on the wrong value. So I'll capture the tick count when the probe starts and set `SystemMsgTicks = tick - 1`.

The news pop-up is a parentless `Qt::Tool` with `WindowStaysOnTopHint`. A window manager may not keep it above a maximised main window. Raising it once is not enough on its own. Instead I'll give `TfrmSystemMsg` an owner parameter and pass `this`, so it becomes the main window's tool window and the manager stacks it above its owner. `ShowBelowScreen` will also call `raise()`. Its header comment and constructor signature change to match.

A test should run under openbox: maximise the main window, wait for the pop-up to slide in, and check that it stands above the main window in the manager's stacking order.